Every pattern keeps its elements as a vector of fixed-size slots, so each element costs as much as the largest element kind, whatever kind it really is. Libraries with many patterns pay for this padding. Patterns should hold their elements in compact storage, and the memory figure a pattern reports should match what that storage actually uses. Nothing else should change for callers: element count, indexed access (null when out of range), reading and writing patterns, and quietly skipping polygons that cannot be stored must all behave as they do now.

Today `CPattern` stores `elements_` as a `std::vector<ElementSlot>`. `ReadPattern` collects slots in a scratch or local vector, then move-assigns them into `elements_` so the capacity is exact. `Element(i)` goes through `ElementOf` on a slot, and `MemoryBytes` charges `sizeof(ElementSlot)` times the capacity. The slot is a variant, because `WritePattern` uses `std::get<CPolygonElement>` on it. So each entry is as large as the biggest alternative, and the memory figure charges that size for every slot of capacity. Exact capacity only stops the vector over-allocating. It does nothing about the per-slot padding.

I'll switch the member to `CElementBlock`, the packed element container. I'll build it once from the finished scratch vector, and ask it for `Count()`, `At(i)` and `Bytes()`. I considered shrinking the variant or storing pointers to separately allocated elements. Pointers would add a heap allocation per element plus pointer overhead, and they would scatter elements in memory. A single block built after parsing fits the existing "collect, then commit once" shape of `ReadPattern`. The scratch vector of `ElementSlot` stays as the parse-time staging area, so the header still needs `ElementSlot.h` as well as the block header. `ElementCount` in the header moves to `Count()`, and the `<iterator>` include is no longer needed.

Some details need care. `ReadPattern` has to reset `elements_` to an empty block at the start. That way a bitmap failure, which returns early, leaves the pattern with no elements rather than stale ones. The scratch vector is still cleared after the block is built, so a reused scratch keeps working. I should check whether the block constructor copies or moves out of it. In `WritePattern`, `At(i)` gives a `CPatternElement&`. The polygon check then becomes a `static_cast` to `CPolygonElement` guarded by `Kind() == ElementKind::Polygon`, which is sound only if the kind tag is reliable. `MemoryBytes` should add `elements_.Bytes()` inside the same sum.

Tests should cover several things. After reading a pattern with mixed element kinds, count and `Element(i)` must return the same kinds and data. `Element` must return null for -1 and for `ElementCount()`. A read-then-write round trip must reproduce the file. A polygon with too few points must still be skipped without failing the write. Reading into a pattern that already has elements must replace them, and a failed bitmap read must leave it with none. `MemoryBytes` should drop for element-heavy patterns.